TInlineText keeps a pointer to the scan's token stack next to a reference to the scan itself. That is duplicated state: it can drift from the scan and it adds a member to every paragraph's text. The text should reach the token stack and the shortcuts setting through the scan alone, with no change in behaviour.

Today TInlineText stores tokens_, which is set to &scan.tokens when scan.shortcuts is on and to null otherwise. keepTokensUpTo uses that null as its "shortcuts off" test. knownToken, rememberToken and the destructor all dereference tokens_. Yet the struct already holds scan_, so the pointer repeats what the scan can answer. I'll drop the member. keepTokensUpTo will check scan_.shortcuts directly and bind a local reference to scan_.tokens for the reserve and resize calls. The other uses will index scan_.tokens.

Behaviour has to stay the same. The only way to get a kept stretch is through keepTokensUpTo, so tokensKept_ stays 0 whenever shortcuts is off. That means the destructor and knownToken still never touch the stack in that case. The single difference: shortcuts is now read at each call rather than once at construction. If anything toggles it while a text is alive, results could differ, so that needs a look. Tests should cover nested texts. An outer text must not grow while an inner text's stretch sits on top, and every text must shrink the stack back to tokensFrom_ when it ends. With shortcuts off, nothing should ever be remembered.